The team sheets store win percentages as single-precision values. Cells that should hold .556 or .432 instead hold 0.5559999943 or 0.4320000112, and that noise shows up wherever the raw value is read back. Rates should be written exactly as computed to three decimals, so each cell's stored number is the clean value.

Right now the writer seems to narrow each three-decimal rate to float before storing it as a double. The tests confirm this: the Single helper in the team testing header round-trips a double through float, and the expectations are written as Single(0.556) or as strings like "0.5249999762" and "0.57099998". Only the displayed text looks clean, because the "#.000" format hides the noise. So the fix belongs in the sheet-writing code, probably wherever the percentage ends up as a float, and it should keep the full double. I still need to look at where that conversion actually happens. Values that are exact in binary, such as 0.5 and 0, print the same either way.

Once the writer stores doubles, Single has no purpose and leaves the test header. Every expectation changes to the plain literal: 0.556 and 0.333 in the saved-workbook end-to-end test, "0.525", "0.432", "0.4" and "0.571" in the row strings. The number_format checks stay as they are. Together these tests pin the stored number exactly.